The powers-of-ten test compares the library's powerOfTen against the host's std::pow, and it skips entirely on any C library but glibc. That leaves the table unchecked on mingw and other platforms. Even on 32-bit x86 glibc, pow is one unit off at a dozen exponents, so the test there raises false alarms. We want a check that runs on every platform and pins the library's powers of ten to fixed, known bit patterns, the ones x86-64 glibc's pow gives. We also want confirmation that those patterns really are what that pow produces.

Right now EqualThePowFunctionForEveryReachableExponent checks powerOfTen(23) against a literal. It then skips unless __GLIBC__ is defined. Past that point it compares powerOfTen with std::pow(10.0, exponent) for every exponent from -307 to 325. The oracle is the platform's pow, but the library follows x86-64 glibc's pow everywhere. On mingw, pow runs on the x87 at the caller's precision. On 32-bit x86 glibc it is also off by one unit at some exponents. So the oracle is wrong exactly where the check matters most.

I'll replace the oracle with a table of bit patterns taken from an include file that the reference code on 32-bit x86 also uses. For exponents up to 308 I compare raw bits through memcpy, so that a one-unit difference can't hide. Above 308 the result must be infinity. Comparing bits, not doubles, is the point of the change. With the pinned table in place, the glibc-only skip can go.

A fixed table could drift from what it claims to be. So I'm adding a second test, guarded by __x86_64__ and __GLIBC__, that checks std::pow against every entry from -307 to 308. That ties the patterns to their source on the one platform where pow is the true reference.

The index is exponent + 307, so the table needs exactly 616 entries, from -307 through 308. The include file has to be on the test's include path.

The test needs <cstdint> and <cstring>, and it relies on a kInf constant already in scope. That is probably defined earlier in the file, but I still need to check.